The simulated instrument server carries too much of the instrument itself. It commits the non-volatile memory, times the counter writes, keeps the silk folder and last silk file, and remembers whether the client asked for syringe data. The instrument's state is therefore split between the model and the server, and it cannot be driven or checked without going through the server. The model should own all of that state and behaviour, with the server only bringing in faults, access checks and record translation. The serving process should still be able to force defaults over damaged memory at startup.

Today CSimulatedInstrumentServer holds a reference to CNonVolatileMemory. It has CommitMemory(force), a Tick that brings the instrument up to time and writes changed counters every kCounterCommitMs, and m_lastCommitMs. It also keeps m_silkFolder and m_lastSilkFile, with OnSilkDone and UploadSilk, and the m_syringeDataEnabled flag. All of these describe what the instrument is and does, not how a client reaches it. Because they live on the server, the model's state is incomplete on its own. DescribeState also has to assemble its account from both places.

I want to move all of it into CSimulatedInstrument and its subsystems. The server then keeps only m_instrument, the fault maps and Enter. Tick becomes a forward to m_instrument.Tick(), and LastSilkFile reads m_instrument.Silk().LastFile(). That accessor can no longer be const, probably because Silk() is not const. The constructor keeps its clock, memory and folder arguments and hands them to the instrument, so the destructor has nothing left to do and can be defaulted. SilkFolder goes away with its field. I could keep CommitMemory on the server as a thin forward, but that would leave two doors to one action. The serving code already reaches into server->Instrument() for errors and firmware, so it should call Instrument().CommitMemory(true) there too. Any other callers of SilkFolder or the server's CommitMemory still need a look.

While I'm in here, the server file is large. I'll split the operations into one file per subsystem. Each operation opens the same way: run Enter with its name and access level, and return the result if it is not S_OK. A small ORVIX_ENTER macro using __func__ keeps that identical everywhere and keeps the fault names tied to the method names. The catch is that a hang or failure a test registers must match __func__ exactly, so the names tests use have to match the method names.

Tests should check that forced commit still writes defaults over damaged memory, and that unforced commit skips an unchanged state. Counters should still be written after the interval when Tick is called. The syringe record should be sent only after the client enables it, LastSilkFile should reflect an upload, and faults should still be matched by operation name.